Errors caught by catch-all handlers in destructors and in the drawing loop are swallowed without a trace. A failing drawable simply disappears from the picture. These failures should be logged or counted so they can be diagnosed. Only real drawing errors should be swallowed while rendering.

Today the TGCControl destructor wraps FBringButton->BringTargetDestroyed(this) in an empty catch (...). Any error there vanishes. In RenderInto, each drawable's Draw call sits in a catch (...) that leaves the drawable out with nothing recorded. So a broken drawable and a dropped notification look the same as success. The destructor still has to swallow everything, so I keep catch (...) there, add a comment saying why, and call LogCaughtError with a short description. The same pattern is going into the other destructors and window procedures. The drawing catch is a different case. Draw failures are expected and belong to std::exception, so I narrow it to const std::exception&. Anything else then propagates instead of being hidden.

Leaving out the failed drawable stays as before: FDrawnCount only rises on success. Now NoteDrawFailure(*d) records the failure, which needs the two new includes. TGraphControl's drawing loops should use the same narrowing and NoteDrawFailure. They differ in that they zoom out and restart while Sx() is below 1.0, and only note the failure when the scale is already 1.0 or more. A test should pin three things: a drawable that throws a std::exception is skipped and noted while the rest still draw and are counted. A non-std exception leaves RenderInto. A throwing BringTargetDestroyed does not stop destruction and reaches the log.